The cash book quietly accepts entries it should refuse. A payment box holding plain text such as "abc" is read as 0, so the entry is stored with only its income. A negative amount such as "-5" is also read as 0 and stored as an empty entry. An entry with no valid date is not refused either. A cashier who mistypes gets a wrong ledger line and no warning. Every box that holds something other than a non-negative amount should be refused with a message naming the box and what was typed. Entries without a valid day should be refused as well. Blank or whitespace-only boxes still count as zero.

The box reading works like this today. A trimmed empty box is 0. Text that Currency::fromText reads is kept, but anything below zero is clamped to 0. Text fromText cannot read is refused only when runtime::Val says it starts with a number above 0, which is why "25abc" and "1e999" are refused. Everything else, "abc" or "diez" included, quietly becomes 0. So the existing table expects "abc" with income "12,50" to store a total of 12.5, and "-5" to leave TOTAL unset. I want to change both expectations. A mistyped payment should not vanish into a zero, and a negative payment is not a payment at all.

The refusal rule itself is simple, and the Val heuristic is what made it fuzzy, so I drop it entirely. A box now reads one of three ways: an amount (empty counts as 0), unreadable, or negative. A small helper turns that reading into a message. The unreadable message is "El %1 no es un importe válido: %2" and the negative one is "El %1 no puede ser un importe negativo: %2", with the box trimmed so " -0,01 " is reported as "-0,01". I prefer this to keeping the optional-returning reader and adding a separate sign check at the call site. The three cases belong together, and both boxes, pago and ingreso, need the same wording. Separately, store should refuse an invalid QDate with "La fecha del apunte no es una fecha válida." before anything is written. That part of store still needs adding, and I need to check its ordering relative to the both-amounts check.

Some edge cases matter. A whitespace-only box trims to empty and must still count as 0, so I replace the old "abc" row in the stored-cases table with " " paired with "12,50", still expecting 12.5. "0,00" reads as zero, not negative, so with a zero income it stores nothing, the same as "0" and "0". "-0,01" is below zero and is refused. The both-amounts cases stay as they are and keep returning bothAmountsMessage().

The refusal test gets a table of payment, income and the exact expected message. The rows are "25abc", "1e999", "abc", income "diez", "-5" and income " -0,01 ". Each one checks the whole string rather than only its start, so the box name and the trimmed echo are pinned too. I also add a QDate() entry for the date refusal. The final assertion stays that CABECERA holds zero rows, which proves that no refused entry reached the table.